The engine tests have grown heavy. The seed test is a data table with four columns, a row-building helper and named rows, yet each case is just one settings value, an optional clock and an optional date text, checked against one expected seed. It is hard to scan, and a new case costs more lines than the check itself. The draw table also repeats coverage with rows that draw 500 tickets each. I want the seed cases written as short, direct checks, and the draw table trimmed to the rows that pin something distinct, with no loss of meaning.

Today computeSeed_basisAndClock_givesTimePlusOffset has a _data companion. It declares columns for DrawSettings, the expected int seed, a float clock and a QByteArray date, and builds rows through a lambda whose clock defaults to 36000.0f and whose date defaults to empty. The test body then fetches all four and calls ComputeSeed with FakeClock and DateTextLocale, converting the date back with toStdString. Nothing in the cases needs the data machinery. The row names only serve as labels, and the QByteArray column exists only to carry a C string through QTest.

I will drop the _data function and use a local lambda, seed, with the same defaults: clock 36000.0f, date "". It returns ComputeSeed directly, so each case becomes one QCOMPARE, and a short trailing comment keeps what the row name said: Pisces, none chosen, an empty name, a year digit, and so on. The note about the clock being a float, and about 86399.7f being the nearest float, moves to a comment above the test, along with how the date text is read. Two named DrawSettings, april27 and january5, stand in for the settings that repeat. Where I pass 36000 as an int, it converts to the float parameter, so the clock values stay the same. Passing date straight to DateTextLocale relies on it accepting a C string, and I need to confirm that it does. There is a trade-off. A data-driven test reports which row failed and runs every row, while inline QCOMPAREs stop at the first failure and report a line number. The cases are few and the comments name them, so I accept this. Every expected value stays the same, including the "4.27/2009" case giving 0 and the None basis giving 0 at 43200.5f.

The draw test stays data-driven. Each row draws 500 tickets, and the range check benefits from row names, so there I only remove rows. The table comment says that x * 0.3 for odd multiples of 5 is a half, rounded to even. Rows 15 (4.5 to 4) and 25 (7.5 to 8) cover both directions, and 11 covers an ordinary truncation. I judge 10 and 99 to add nothing beyond these, so I keep {11, 9, 3}, {15, 12, 4} and {25, 20, 8}. For Daily, "daily low" and "daily low exclude 0" remain. I remove "daily high" and "daily mixed", and also the 7/10 low exclude 5 and 6/49 low include 45 rows, along with their low5 and low45 settings. I should check whether these behaviours are pinned elsewhere before I lose them. If they are not, the removal is a real loss of coverage, and I should say so rather than assume it is harmless.

DrawSettings still goes through QFETCH in the draw test, so its metatype declaration must stay. The games test goes through the same reshaping at the same time. Its Read helper now returns either the split or the refusal message, its data table goes away, and so does its GameRules metatype.

What the tests must keep pinning down: round-half-to-even of the float clock in both directions, the sign offset, and the name offset counting characters rather than bytes. They must also keep the date read with and without zero padding, refusal of a decimal point, acceptance of a leading blank and sign, and no offset when there is no basis. For draws, they must keep Low's top and High's bottom at the rounding boundaries, Daily's low range with and without excluding 0, and a bonus that is both excluded and seen on the ticket.